The helpers the extension uses to build Python strings and to reach the standard modules are being tidied up across the codebase. The metadata dictionary code in this file still uses the older spelling of the string constructor and pulls in a header it no longer needs. It should follow the same conventions as the rest of the extension: the same string helper name and only the includes it actually uses. Formatting should also match the project's wider line length. The dictionary handed to Python must keep the same keys and values as today.

This file builds the asset metadata dictionary. It sets "kind" to "asset", the name and serializer as text or None, the inputs as a parameter-to-ref dict or None, and the partitions as a dict of entries. Each partition entry holds "kind": "inline" and a "values_json" string. Every Python string here is made through new_text. The file also includes module/module.hpp on top of declare/metadata.hpp. Elsewhere the string constructor is being renamed to new_str, and lossy_text becomes utf8_lossy. Other files are dropping their direct module/module.hpp includes and rely on the declare or python_api headers instead. This file has to follow, or it will stop compiling once new_text goes away.

The work is mechanical. I switch every new_text call to new_str. That covers text_or_none, the string-keyed set_item overload, inputs_dict, partitions_dict, and the "kind" entry in metadata_dict. I also drop the module/module.hpp include. That is only sound if declare/metadata.hpp, or something it pulls in, provides Ref, new_str, check and check_status. I probably need to check that header rather than assume it. I could keep a local alias for new_text, but that would split the codebase across two names for one thing, so a straight rename is better. While I am in the file, I reflow text_or_none onto one line and rewrap the partitions set_item call. That matches the longer line width the other files now use.

Nothing about behaviour should move. The keys, the None fallbacks, the error checks through check and check_status, and the order the items are inserted all stay as they are. A test should build metadata with every optional field absent and then with all of them present. It should compare the resulting dict exactly, including the nested partition entry's "kind" and "values_json". That pins down that the rename changed nothing visible from Python.